If a native dialog the page opened is destroyed before the user answers it, the page's promise never settles. This covers the save chooser, the "replace existing file?" question and the message/confirm dialog. It happens when the parent window closes (the dialogs are destroy-with-parent) or when the application quits. The page then waits forever, and the state kept for the answer is leaked. Every such call should settle exactly once: with the answer if there is one, otherwise with an error saying the dialog was closed without an answer.

Today each dialog hands its state to g_signal_connect as a raw pointer. The save chooser gets a new save_request, the replace question gets a new pending, and the message dialog gets a new reply. That pointer is adopted back into a unique_ptr only inside the "response" handler. If "response" never fires, nothing frees the state and the reply is never resolved or rejected. This happens to the GtkMessageDialog created with GTK_DIALOG_DESTROY_WITH_PARENT when its parent goes, and to anything torn down at quit. The leak and the hung promise have the same cause: the handler's data has no owner except the handler body.

I want the handler's captured state to live exactly as long as the signal connection, and the reply inside it to settle itself when it is dropped unanswered. The project already has a signal_conn wrapper. If connect() takes a lambda and returns a movable signal_conn, I can capture the state by value. Calling release() then leaves the closure tied to the dialog, so the state is freed when the dialog is destroyed. For settling, I wrap the reply in a guard, built by a small unanswered() helper with the message "<name>: the dialog was closed without an answer". I expect the guard to reject with that message if it is destroyed unresolved and to stay quiet once resolved or moved from. That lets me drop the hand-written new/adopt pairs and the pending struct. save_request also no longer needs its chooser pointer. I considered a "destroy" signal handler that rejects explicitly, but that would add a second path per dialog that has to agree with the first. Tying it to ownership covers every path at once.

The save chooser needs care with ordering. Its handler currently destroys the native dialog and drops its creation reference first, then either finishes or moves the request into confirm_replace. Once the closure owns the request, dropping the last dialog reference frees the closure while the handler is still using it. So I finish the request, or move it into confirm_replace, before destroying the dialog and releasing that reference. confirm_replace takes the request by value and captures it into its own handler. The moved-from guard left behind must not reject. The lambdas that call finish with a non-const request have to be mutable.

The message dialog just captures the guard and resolves through it. The test-seam path in save builds a save_request with a guarded reply and finishes it right away, so it must still resolve normally and not reject afterwards.

The same helper replaces the other raw connections here. In the test seam, the run-file-chooser hook on each web view becomes a connect() call. answer_file_chooser loses its unused gpointer, and choosers_ holds signal_conn by value. Elsewhere in the project the same switch from unique_ptr<signal_conn> to value signal_conn and lambdas is happening. The services here just follow it.

Tests should check four things. Answering each dialog resolves the promise once with the expected value. Destroying the parent window while the replace question or a message dialog is open rejects the promise with the "closed without an answer" text. The save flow that goes through confirm_replace settles exactly once, whichever way it is answered, and nothing is freed while a handler is still using it. The file-answer test seam still resolves with the answered path, extension added, and causes no later rejection.